The UI text catalogue is hard to work with. Its identifiers are abbreviated German words with unclear numeric suffixes, such as Nutzungsbedingungen, Bedingungen, setSprache, Kernfluss, Datei1 and Speichern3. They sit in one flat namespace, so it is hard to tell which window a text belongs to. The dialog classes also mix an m_ member prefix with the trailing-underscore style the main window already uses.

I want the catalogue to use clear English names grouped by screen or topic, and the start window, about box and main window to follow one member-naming style. Every visible text, language choice and layout must stay exactly as it is today.

Today the start window includes the old text header and pulls in tkonst::T, tkonst::TextPair and tkonst::sprache. The last of these is never used in the file. The window title comes from tkonst::kProductName, and the language prompt from tkonst::kSprachwahl. showConditions fills the caption, the two buttons and the body from tkonst::Nutzungsbedingungen, AcceptButton, CancelButton and Bedingungen. chooseGerman and chooseEnglish call tkonst::setSprache with 0 and 1. All widgets live in m_-prefixed members, while the main window already names its members fileMenu_, openAction_ and so on. A reader cannot tell where a text is used from names like Bedingungen or Datei1, and the two member styles make the dialogs look as if they came from different codebases.

I'm renaming everything at the call sites and not adding a namespace alias or forwarding shims. An alias such as "texts = tkonst" would keep every German identifier alive. Shims would leave two names for each text, and new code would keep picking the old one. The catalogue groups its texts by area. The start window reaches its texts through texts::start::conditionsCaption, accept, cancel and conditionsText, and switches language with texts::setLanguage. The main window moves to texts::position, texts::results and texts::mainWindow, and reads the language through texts::language() where it used sprache(). It also stops including mainwindow_texts.h and view_texts.h, probably because their contents now live in the single catalogue; I still need to check that nothing else includes them. The using-declaration for sprache goes away in the start window, the about box and the main window.

For members I'm following the trailing-underscore style, so m_factor becomes factor_, and the same for languagePrompt_, englishButton_, germanButton_, conditionsView_, acceptButton_ and cancelButton_. The header has to change with the source: both the declarations and the inline factor() accessor. The about box gets the same treatment, with textPanel_, productName_, version_, copyright_, webLink_ and clickHint_.

Behaviour must not move. The language indices stay as they are, German 0 and English 1, because other code almost certainly stores or compares those values. The accept and cancel buttons still start with the literal German "Ich stimme zu." and "Abbrechen". showConditions overwrites both before they become visible, so I'm leaving those literals alone rather than mixing a wording change into a rename. The object names passed to setObjectName ("languagePrompt", "englishButton", "acceptButton" and the rest) stay the same, because tests or style sheets may look widgets up by them. Geometry, fonts and focus handling are untouched.

Beyond these files, every other consumer of the old header has to move over, or the build breaks. The risk is uneven: a missed include fails loudly, but mapping an old German name to the wrong new text would compile and show the wrong string. I'll check each mapping against the old text pair. That matters most for names like Geaendert → mainWindow::modifiedMark, and for the row labels OKFuellg, UKKegel, UKSchaft, UKTricht and Auslauf → position::fillingTopRow, heapBottomRow, shaftBottomRow, hopperBottomRow and outlet.

Tests should fix the visible result, not the identifiers. After clicking the English button, the language should be 1. The window title should be the product name, two spaces, a dash, two spaces, then the English conditions caption. The accept and cancel buttons should carry the English texts, and the conditions view should be visible and scrolled to the top. The German button should give the same with language 0. Where the suite already checks strings, comparing each renamed text against its previous content in both languages would catch a wrong mapping.